Album art for the radio stream is downloaded again every time a track's metadata asks for it, even when the server says the image is still fresh. Album art also has its own download path, separate from the general resource fetcher the app already has. The art should honour the server's caching headers. A fresh copy should be reused. Art marked no-store, already stale or without headers should be fetched again. The 8 MiB size cap, the 60-second silence timeout and the 120-second overall deadline must still apply. The completion notification must still come later, never during the call, even when the cache answers.

Today RadioMetadataParser takes an AlbumArtFetcherFactory in its constructor and falls back to curlAlbumArtFetcherFactory() when none is given. fetchAlbumArtWithArtURL asks that factory for a fetcher and returns false if it gets none. It then calls fetch(this, true). The two client callbacks receive the fetcher by reference and read the URL back from it. When a download ends, releaseCallingFetcher moves the unique_ptr into a QTimer::singleShot lambda. It does this because the fetcher is still on the stack reporting, so it cannot be destroyed yet. Nothing along this path keeps a downloaded image, so every request goes back to the server.

The project already has ResourceFetcher, which carries the same kinds of limits (maxBytes, inactivityTimeout, deadline), a context value, and a cache it uses when asked. I could add caching to the album-art fetcher, but that would give the app two fetchers with two caches. It is simpler to make the parser a ResourceFetcherClient and drop the factory. The parser gets its fetcher from ResourceFetcher::initWithURL, applies the limits, and calls fetchResourceNotifyingClient(this, true) so the cache is used. Without the factory, tests still need a way to shrink the limits. So the parser keeps a limits_ member that starts from a static albumArtLimits() (8 MiB, 60 s, 120 s) and offers a setter that applies to later downloads. The constructor becomes just the XML and the notification center.

ResourceFetcher keeps itself alive while it delivers its messages. That means the deferred-release trick and the QTimer include can go, and I can reset the pointer right inside the callback. initWithURL hands back a shared_ptr, so the member changes type. The new callbacks give me a fetcher pointer and a context but not the URL, so I store the URL in albumArtFetchURL_ for the log lines. Because initWithURL probably never returns null, the null check goes too, and the function returns true for any non-empty URL.

There are edge cases to guard. A second fetch replaces albumArtFetcher_, and the pointer comparison in each callback ignores the stale one. What happens when the parser is deleted mid-download still needs a look. ResourceFetcher must not call back into a dead client, and the existing ASecondFetchOrDeletionSilencesTheFirst test has to keep passing. A cache hit must also be delivered later, not synchronously, or albumArtPending and the notification order would change. I am relying on ResourceFetcher behaving that way and will check it. Decoding, the side limit and the "really failed" path stay as they are.

Beyond this file, the header switches its include, base class, overrides and members. The album-art tests move from CurlAlbumArtFetcherLimits to ResourceFetcher::Limits, where the maxBodyBytes field becomes maxBytes. They also need ResourceFetcher::clearCache() in SetUp, so that cached art does not leak between cases. The old AlbumArtFetcher files may then be unused, but I should check for other callers before removing them.

The tests should pin down caching as a request count per case. "public, max-age=600" and a far-future Expires each take one request over two fetches. "no-store, max-age=600", "max-age=0" and no headers each take two. In every case the art must still be pending right after the call and must notify afterwards. On the ResourceFetcher side, a test should show that a fetch without the cache keeps nothing and always asks the server. With the cache, a fresh copy answers with the same context. After clearCache the server is asked again.